The host's PowerPoint object model covers only a slide's main animation sequence. Add-ins that walk animations cannot reach effects that start when a particular shape is clicked. They cannot ask an effect which shape triggers it, and they cannot read the colour a "dim" after-effect applies. The after-effect is also returned as a bare number taken straight from the file's encoding, not as the object model's after-effect values. Interactive sequences, trigger shapes and the dim colour should be reachable the way PowerPoint exposes them, and the after-effect should be reported in PowerPoint's terms, so that add-ins analysing animations see the whole picture.

In this header, TimeLine offers nothing past get_MainSequence. Timing stops at the trigger type and delay. EffectInformation::get_AfterEffect hands out a plain LONG with no enum behind it. The loader copies the file's after-effect value straight into EffectData, so callers get the file's ppAfterEffect numbering and not PowerPoint's MsoAnimAfterEffect values. That is the real bug in what exists now: the number means something different from what an object-model client expects.

I want to add an MsoAnimAfterEffect type alias with None, Dim, Hide and HideOnNextClick at 0 through 3, following the enum style used for direction and build level. get_AfterEffect and the EffectData field then take that type. The loader maps dim, hide and hide-on-click explicitly and lets everything else fall to None, so unknown or zero values cannot leak through. Alongside that, EffectInformation gains get_Dim returning a ColorFormat that wraps a new dimColor in EffectData, which the loader fills from the file.

For interactive sequences I am adding a Sequences collection interface with Count, Application, Parent and a 1-based Item returning Sequence. TimeLine gets get_InteractiveSequences. The interface needs a forward declaration, an IID, and a BC_DECLARE_INTERFACE_IID entry placed next to Sequence's. I considered adding a second Sequence getter on TimeLine, but slides can carry any number of triggered sequences, so a collection mirrors PowerPoint and scales. On the host side, CHostEffect gets a sequence pointer that is null for the main sequence. A new CHostSequence holds the trigger shape and its own effects vector. CSequenceObject then takes a node plus a pointer to an effects vector, not a slide, so one class serves both the main sequence and interactive sequences.

Timing::get_TriggerShape returns the shape whose click starts the effect. It fails with E_FAIL unless the trigger type is msoAnimTriggerOnShapeClick and the effect belongs to a sequence that has a trigger. The out pointer is cleared first. Effect::get_Index also has to change. It currently searches slide->effects, which would give wrong or failing indices for effects in an interactive sequence, so it should search the effect's own sequence and fall back to the slide's list only for the main sequence.

Reading interactive sequences from the binary format means walking time nodes in more depth. That requires the time-node atom, node type, preset class, id and subtype, and the color behaviour records for the dim colour. I am storing presetClass, presetId and presetSubtype in EffectData for that. How fully the loader recognises emphasis presets and directions still needs a careful look as I write it.

Tests should pin down several things. After-effect values from the file must map to 1, 2 and 3 and fall back to 0 otherwise. get_Dim must return the loaded colour. A slide with a triggered sequence must report it in InteractiveSequences with the right Count and Item. Item outside 1..Count must be rejected, matching how Sequence::Item already returns E_INVALIDARG. get_TriggerShape must return the trigger shape for shape-click effects and E_FAIL for main-sequence ones. Effect::get_Index must count within the interactive sequence, and the main sequence must behave as before.